Two places in the affine strip scoring code are wrapped by hand in a way that does not match how the project's formatter lays them out at the current column limit: the parameter list of affine_strip and the call to it inside affine_score_strips. Running the formatter therefore produces churn. The wanted outcome is that these lines match formatter output, with no change in behaviour.

The signature of affine_strip breaks its parameters early. rev sits alone on one line, and m, H, E and first_row_border share the next. The call in affine_score_strips loop puts E.data() on the continuation line, though it fits on the first. The formatter packs arguments greedily up to the column limit, so it wants m right after rev, H starting the next line, and E.data() on the first call line. Those two spots are what a format check flags. The fix is to reflow them to exactly what the formatter emits rather than add suppression comments or loosen the style settings. That keeps the rest of the file and future edits consistent.

Nothing semantic moves. The template parameters Local and Cell stay the same, and so do the argument order and the border expression Local ? Cell{0} : border_gap(i + 1, sc). So does the best accumulator passed by reference. Other files probably get the same treatment, but that still needs checking. No new test is needed. The existing scoring tests should pass unchanged, and the formatter's check mode should report this file clean afterward.